SDI-12 command and answer log entries break across lines. A sensor's answer ends in CR LF, so the logged text spills onto the next line, and a lone closing quote ends up on its own line. Every logged command and answer should stay on a single line, with control bytes shown visibly, so the logs can be read and searched line by line.

Right now SDISendCommand passes the raw command and ch.answer.data() straight into LogPrint through "%s". An answer such as "013TAVRION 7QA   350\r\n" therefore writes its CR LF into the log. The entry is cut in two, and the closing quote lands on a line by itself. The "got %d more bytes than expected" message prints the command raw as well. I'd rather escape the text at these call sites than strip the CR LF. Stripping would hide what the sensor really sent, and other control bytes or high bytes from a noisy line would still be printed untouched. So I'll add a pure escaping helper beside SdiTextAllowed: CR becomes \r, LF becomes \n, any other byte below 0x20 or at 0x7F and above becomes \xHH, and a backslash is doubled so the escaped output cannot be misread.

The escaped text is only used for logging. The command buffers and the answer bytes returned to the caller stay as they are. I'll add a unit test for the helper that covers an answer ending in CR LF, plain printable text, an empty string, a backslash, and NUL, ESC, 0x7F and 0xFF written as uppercase hex. The NUL case needs a string_view with an explicit length, because otherwise the string would end at the zero byte. A second test should check a full exchange: the escaped "received" entry is present, no tagged log line contains '\r', and no line is just a quote.